The command-line --range option and the table page's range fields decide separately whether a row range is acceptable. The CLI uses its own pattern and bounds. The table run has a third check with its own generic message. These rules can drift apart, so one front end may accept a range that another refuses, and a refused range gives a different message depending on where it was entered. I want a single rule for "rows from..to of a table whose last row is N" that the page, the CLI and the run itself all apply.

Today ParseRange in the CLI trims the text and matches it against a regex of one to nine digits, optionally followed by a dash and a second number. It checks from ≥ 1, to ≤ the Goods maximum and from ≤ to, throws a UsageError on failure, and returns a local Range struct. MakePlan falls back to {1, last} when no range is given. RunTable runs its own inline test, which also includes grid.rows() <= to, and reports "Неверно задан диапазон строк!". The page goes through CheckRangeValues. That makes three copies of the same rule.

I'll split CheckRangeValues into a text part and a numeric part, CheckRowRange(from, to, maxRow). The numeric part holds the rule: from below 1 gets the "cannot start with 0" message, then from > max, to > max, and from > to. The CLI keeps its own parsing only for the dash. With no dash, it passes the trimmed text as both the from and to fields of CheckRangeValues. With a dash, it passes the part before it and the part after it. The CLI has to keep its UsageError text, because it is a usage message and not a dialog. It just throws that error whenever the result is not ok, and returns the RangeCheck in place of the struct. The default plan range becomes CheckRowRange(1, last, last).

Input like "-5", a trailing dash or an empty string reaches CheckRangeValues with an empty field or one that is not all digits, so it fails as before. Non-digit text gives a check that is not ok and has no message. The CLI doesn't care about the message, and RunTable never gets text. In RunTable the grid-size condition turns into an assert that the grid fits the kind, and the run reports range.message. The test should cover zero start, end past the maximum and reversed bounds. It should pin the exact message for each and confirm that nothing is written.